FileKeeper spawns its background writer thread as soon as it is constructed. That happens even when the game never hands it a file, so every game and test pays for an idle thread. The thread should start only when the first write or removal arrives.

Right now the FileKeeper constructor starts thread_ running run() straight away, and the destructor sets stopping_, notifies changed_ and joins unconditionally. So a keeper that never receives work still owns a live thread for its whole life. I want the thread to come up lazily. The constructor becomes default. A helper, startOnce, creates the thread only when thread_ is not joinable. write and remove call it while they already hold mutex_. That way two callers racing to hand over the first file cannot both create a thread, and the item is already queued in waiting_ before run() can look at it.

The destructor now has to join only when the thread is joinable. Otherwise it would throw on a keeper that was never used. Setting stopping_ and notifying stays harmless in that case. The header comment should say the thread starts with the first file handed over. Tests should pin down three things: an unused keeper destructs cleanly, the first write is still written, and a remove handed over first still removes the file.